The fuzz harness has no targets for the ASC text format or the 24-bit PCX image decoder, so neither parser gets fuzzed. I want both registered as harness targets, selectable by name as "asc" and "pcx24" and seeded from the project's own writers, with ASC also getting a splice dictionary.

The header declares each fuzz entry point as an int function taking bytes and a size, a seeds function that fills a vector of fuzz_input from the project's writers and encoders, and, for text formats, a word list ending with none, as fuzz_scene_words is. The target table ties these together by name, with a trailing boolean. ASC and 24-bit PCX have no entries at all. I am following the existing pattern rather than some generic registration scheme, because the table is a plain static array.

I am declaring fuzz_asc, fuzz_pcx24 and their seed functions, plus an extern fuzz_asc_words. PCX is binary, so it gets no word list, like pfs and song. Both table entries set the boolean to true. I am not sure what that flag means, so that still needs a look. The definitions in the target sources still have to be written. The ASC word array must end with a null entry, because the splicer probably relies on that terminator. A test should check that both names appear in fuzz_target_list, that the seed functions produce non-empty inputs that their parsers accept, and that empty or truncated inputs return cleanly.